The volume-checking helpers in this test file learn whether a tool succeeded by adding shell text to its output and then searching for it. For ntfsfix, ntfsresize and fsck.fat they look for "exit=0" anywhere in what was printed. For ntfscat they check only the last character of the echoed status, so a status such as 10 reads as success. A tool message that happens to contain "exit=0" would also count as a pass. I want these helpers to use the command's real exit status and leave the captured text as the tool printed it, so verdicts about a volume can be trusted.

At present, NtfsfixProblems, NtfsToolProblems and FsckProblems pass "2>&1; echo exit=$?" to kwtest::Capture and treat the volume as clean when "exit=0" appears anywhere in the result. NtfsCat appends "echo -n $?", takes a final '0' to mean success and pops that one character. Any two-digit status ending in 0 passes that check, and then a stray leading digit of the status stays at the end of the file contents. The cause is the same in every helper: the exit status comes back only as text mixed into the output.

The header is gaining RunCapturingAll, which merges stdout and stderr, and RunCapturing, which keeps stdout only. Both return true on status 0. I can map the old redirections directly: "2>&1" becomes RunCapturingAll, and ntfscat's "2>/dev/null" becomes RunCapturing. Writing a better parser of the echoed text would still depend on the tool's output, so I prefer a real status. One effect is that the numeric code no longer appears in failure messages. For ntfsfix and fsck.fat I add "exit: failed\n" so that a failing tool that printed nothing still returns a non-empty string, since these helpers use "" to mean clean. NtfsToolProblems still requires that "accounting" is absent from the ntfsresize output. When the check fails, that output now carries no status line.

On the fixture side, the mcopy-plus-sha256sum pipeline in another test's Contents moves into a shared CopiedTreeHashes helper that takes an explicit output folder. That helper still needs to empty the folder first and report mcopy's message when mcopy fails. Tests should confirm that a non-zero status, including one ending in 0, is reported as a failure. They should also check that ntfscat returns exactly the file's bytes on success, and that a tool that fails silently still yields a non-empty problem string.